The remembered source of each downloaded feed copy is unreliable. With some file names, such as names that differ only in letter case or that hold characters like "?", ";", "=", "[" or non-Latin letters, the stored ETag and Last-Modified do not come back as they were. Entries may also not be found again, so the index beside the feeds keeps growing. The stored address keeps any user name and password from the feed URL. Whatever was stored is sent back to the server even when it is not a valid header value. Conditional requests should work for any file name, keep validators byte for byte, store no credentials, and send back only valid header values.

Today FeedDownloader keeps its memory of earlier runs in an IniFile beside the feed files. The "sources" section maps the copy's bare file name to the full encoded URL, and the "etag" and "modified" sections map the same key to the validators. Those go through QString::fromLatin1 and back through toLatin1. FetchedFromOtherUrl compares a cached QUrl against the requested one, and StoredValidators hands back whatever strings it reads. The key is an arbitrary file name derived from the feed address, so it can contain characters that are awkward as ini keys: "?", "=", ";", "[" and letters outside the code page. Two names may differ only in case. I suspect the ini layer matches such keys loosely or writes them in a form it cannot read back. That would explain lookups that miss, entries that get appended instead of replaced, and validators that do not round-trip.

Rather than escaping keys inside this file, I want the index to be its own small component: a FeedSourceIndex over a directory, with Find(name) returning an optional FeedSource of url, etag and lastModified, Put, and Save returning success. kFeedSourcesFile moves into its header, which the downloader header now includes. The downloader then stops knowing about section names. RememberSource no longer needs its try/catch around LocalFileError. The copy is already saved, and a failed Save only means the copy counts as fresh for a shorter while, so I can ignore the result there.

The address goes into the index through AddressWithoutCredentials. fetchedFrom_ becomes a QHash of file to QString in that same form, and FetchedFromOtherUrl compares against the requested URL stripped the same way. One consequence is that changing only the password on a feed no longer counts as a different source. The host and path are what identify the copy, so I accept that. StoredValidators keeps its early exits, returns nothing when Find fails, and drops any stored etag or lastModified that IsHeaderValue rejects. A hand-edited or damaged index then cannot put a bad value into a request header.

While here I split FetchableUrl. WithScheme does the trimming and the "http://" prefixing, and FetchableUrl keeps the validation on top of it. The port regex becomes a static instead of being built on every call. AddressKey gives the form in which two site list addresses count as the same feed. For a fetchable address that is its fully encoded URL, and otherwise the text with the scheme it would get. This lets the OPML fuzz check compare sites across import, save, export, import. Edge cases carry over: "host:8080/path" still counts as having no scheme, and empty input still yields nothing from FetchableUrl, while WithScheme returns the empty text unchanged.

Other code that read the old ini sections directly, if any, still needs a look, and so does the migration of existing qv_sources.ini contents. The new index may read the old layout or may simply start empty.

Tests should pin down several things. First, for names like "1feed.xml?cat=5", "1Feed.xml?cat=5" and one with Cyrillic and brackets, an ETag with a byte above 0x7F is sent back exactly in If-None-Match across fresh downloader runs. Second, the index file size stays constant after repeated 304 rounds. Third, each name keeps its own entry. Fourth, a URL with user and password leaves no password in the index and still gets conditional requests, and invalid stored values are not sent. A fuzz target should check that Put, Save and Find round-trip arbitrary names and bytes without disturbing other entries.